kv8ctl can only read registers, write registers, and show a drive's identity and state. Users also need three things from the command line. They need to find which node answers at which baud rate. They need to watch values over time, with an option to log them to CSV. They need to upload firmware to a drive. Scan, watch and flash also need output that other programs can read.

Right now the options header has only seven commands: ReadHolding, ReadInput, Write, WriteLong, WriteMultiple, Identity and State. CtlOptions stores one baudRate, one node, and the values for reads and writes. Nothing can describe a sweep over rates and nodes, a repeating read, or an upload. So the enum gets Scan, Watch and Flash. It is written one value per line because it keeps growing. CtlOptions needs fields for each new command. Scan needs baudRates kept in the order given, plus firstNode, lastNode and timeoutMs. Watch needs intervalMs and an optional csvPath. Flash needs the file name and the yes and bootLoader flags. All three share json. The defaults are nodes 1 to 247, a 50 ms timeout and a 500 ms interval.

The command-line parser fills these fields. --baud becomes a comma list, and baudRate takes its first entry so single-rate commands still work. Options that belong to one command should be refused by the others. Tests should cover the range checks on --nodes, including a last node below the first. They should cover a missing flash FILE, a comma list of baud rates, and rejection of a command's options when given to another command.